Every codec test suite that checks our decoders against ImageMagick (BMP, TGA, TIFF, PNG, DDS) writes the same comparison again by hand. Each suite has its own case struct, a load-and-decode block, a format check and a byte comparison. The DDS and TIFF suites also each keep a private copy of the tolerance loop. The copies have already drifted in small ways and make new fixtures tedious to add. I want one shared way, in the common test helpers, to state "this fixture decodes to this format and matches ImageMagick's pixels, optionally within a tolerance." Every codec suite should use it.

Today the common test header gives TopDownRows, MagickPixels, LoadFixture and FixturePath, and each suite builds on them differently. BMP and TGA compare with EXPECT_TRUE on equal strings. TIFF asserts equal sizes and then takes the worst byte difference under a per-case tolerance. DDS has its own WorstDifference, which returns 256 on a length mismatch. PNG defines a MagickCase struct with a Depth field and checks the byte count separately. I plan to move WorstDifference into the shared header, keeping the 256-on-length-mismatch rule so a size error fails any tolerance. I'll add ExpectMagickPixels, which does an exact comparison when the tolerance is zero and a bounded one otherwise. I'll also move MagickCase there, with Depth defaulting to 8 and Tolerance to 0, so most cases stay three fields long.

On top of that I'll put a templated ExpectDecodesLikeMagick<Codec>. It decodes the fixture, checks the format and the pixels, and returns the image so callers can make further checks: PNG checks Depth and MipMapCount, DDS checks MipMapCount. It takes an optional frame suffix such as "[0]", because DDS files with levels need ImageMagick pointed at the first picture. The DDS DXT test can't use the full helper, since it decodes raw bytes, re-encodes and uncompresses first. It only needs ExpectMagickPixels with kDxtTolerance.

Returning the image means I can't use ASSERT_TRUE on the decode inside the helper. An ASSERT in a non-void function doesn't compile, and it would only leave the helper anyway. So I use EXPECT_TRUE and return the empty image early when decoding fails. The callers' later checks will then fail loudly on an empty image rather than crash. SCOPED_TRACE moves into the helper so failures still name the file. The header needs <algorithm> for std::max. The TIFF tolerances of 1 for palette-zip and rgb16 must carry over through the Depth and Tolerance fields, and the comment explaining them should move with them.